The kill-during-relocation test flakes on fast machines. The kill point that waits for the source file to be read by hashing can be passed entirely before the inotify probe has seen enough accesses. The test should tolerate missing that moment instead of failing.

KillPoint already has a `may_be_missed` flag, and its comment says it is for moments "sampled by time". The hashing kill point builds an `InotifyProbe` on `src + "/big"` that watches for `IN_ACCESS` with a count of 8, and it counts as reached once the probe has seen enough and the target does not exist yet. That kill point leaves the flag at its default of false. Hashing 32 MiB takes only a few tens of milliseconds, so the job can finish hashing, or even create the target, before the probe has counted enough events. The point is then never reached, and the test treats that as a failure.

I could lower the access count or slow the job down, but either would only make the race rarer. The better fix is to mark this point as one that may be missed. That is acceptable here because the earlier "right after start_move" point already covers the time before the copy. I am also widening the `may_be_missed` comment, since this point is driven by an event rather than sampled by time. A loop over this test on fast hardware should show no false failures.